Exception messages such as the Win32 system-error text are assembled by concatenating German string fragments, so they cannot be translated. They should come from a single whole-sentence format text that a translation lookup can replace. The output without a translation must stay the same.

Right now EHalvernWin32Error builds its message by gluing "Systemfehler (Fehlercode: ", the decimal error code, ").\r\n" and the error text together. A translator can never see that sentence as a whole. Any lookup keyed on it cannot match, because there is no single key to look up. The sibling exceptions have the same problem: the XML parse error, the preferences file error, and the conversion errors for GUIDs, integers and floats. So I am moving them all to HalvernBuiltInFormat, which takes one format string with %d/%s placeholders and a list of already-stringified arguments. That way the German format text is the key. I keep std::to_string for the code so every argument stays a string. For the file error I split the format into two complete sentences, one for reading and one for saving, instead of splicing "gelesen" or "gespeichert" into the middle. A translated verb fragment would not read naturally in other languages.

Without a lookup installed, the output has to be identical to the old concatenation, including the "\r\n" and the error code rendered as decimal. The header needs the HalvernBuiltInText include. The test should check both cases. With no lookup, the message should match exactly. With a lookup installed, the translated format should be filled in with the same arguments, and it should be able to reorder the surrounding wording (for example, "%s: no valid XML ...").